The language pickers in the self-translate form list some language codes twice. English appears as "en - en ( us )" next to "en - English ( United States )", and the first one sorts ahead and gets picked by default. Each language code should appear only once, under its native name.

FillList walks LocaleInfo::InstalledLocales() twice per locale, once without and once with the country. It skips the C locale, skips entries whose case-folded caption is already taken, and, when availableOnly is set, skips languages without a file. The de-duplication keys only on the caption. Qt also knows English in the Deseret script (en_Dsrt_US), and that locale has no native names, so its caption differs while its CountryLanguage code is the same as ordinary en_US. Both entries survive, and the Deseret one sorts first.

I am keeping the caption check and also tracking a set of CountryLanguage codes that have been taken. The first locale to claim a code wins. I am relying on the platform listing the usual script before the odd one; that ordering is worth a look. Dropping entries that lack native names would be the alternative, but that is more fragile than keying on the code itself, which is what the combo stores. The tests should check that each combo's TLanguageItem.Language values are unique, that the default texts are "en - English ( United States )" and "de - Deutsch", and that the existing-language list holds only the two languages that have files.